The backup run has no tests for several awkward situations. If another program holds the database's write lock, the password the backup needs may not get set at the start, or may not get put back afterwards. The person must then be told exactly what happened to their password. When the program runs from a removable medium, backing up into its executable folder or data folder must be refused before anyone is asked to insert a disk. And a single removable disk with room for everything must be filled without a prompt for a second disk. These behaviours should be pinned down.

The backup tests already cover a password that is put back when the copy fails, a missing password row that stops the run at once, and a removable drive with no disk in it. Nothing covers the database being locked by someone else. A backup run temporarily writes a password into the database, either the chosen different one or none, and then tries to restore the saved one. Both writes can fail under a lock. Nothing covers a removable medium that also holds the program's own folders, and nothing checks that one large disk is enough. The restore side is getting the same treatment: plain-language failures for what cannot be undone, and program-folder checks that run early. The backup code's handling of these paths probably needs a look so it matches the tests.

For the lock, I use one table-driven test. A second `Database` on the data folder runs `BEGIN IMMEDIATE`, either before the run or from inside `system.onCopy` on the first copy. The hook then clears itself. I set the program's busy timeout to 20 so a blocked write fails quickly and the test does not hang. After each case I run `ROLLBACK` and reset `onCopy`, so no lock or hook leaks into the next case. Each case seeds its own saved password with `StoreBackupPassword` and writes to a fresh numbered target.

There are four outcomes. If the lock is held from the start, the temporary password cannot be set. The run then fails with "Internal error! Cannot temporarily change password for backup.", shows no messages, creates no target, and the stored password is still "Mine". If the lock arrives during copying with a different password chosen, the backup completes, but the database is left answering to "New2", with a warning that the backup password may be needed for the current database. With no password chosen over a saved one, the backup completes, warns that protection was removed, and leaves an empty password. The last case is important: if there was no protection to begin with, nothing was lost. The run must finish with only the progress and completion messages and no warning. I check the stored password through `BackupPasswordMatches` rather than comparing raw values.

For the removable medium, I point `system.diskFolder` at the program root with plenty of space. I then try a subfolder of the executable directory and the data directory itself, each with its own refusal text. The key assertion is that the dialogue stays empty. The refusal must come before the insert-disk prompt, otherwise the person is asked for a disk only to be told no. I also check that no backup folder appears under the executable directory and that the data files are unchanged. A backup elsewhere on the same medium must still succeed, so the check is about the folders, not the medium.

For the single disk, I create a drive folder under `media/STICK/` with a gigabyte available. The messages must be exactly one insert prompt naming that drive, then progress, then completion, with no request for a further disk. The `Backup.log` on the disk must list one group holding `mobrivex.db` and `help.rtf`. That confirms everything went into group 1.

These tests exercise timing through the copy hook rather than sleeps, so they should stay deterministic. If the backup code today checks the folders only after prompting, or reports a lock differently, the code has to change to make them pass.